When the current data area has no examinee table, the column-choice (display settings) form has no columns to offer. Pressing save then only says that at least one column must be chosen, which misleads the user. The form should instead explain that there is no examinee table and that examinees must be imported first.

In shezifrm::Command1_Click the form first counts the ticked places, then checks whether anything is shown. If the count is zero it says kNothingShownMessage and returns. When the data area has no examinee table, m_fields is empty, so the count is zero and the user is told to pick a column when there is nothing to pick. The real cause is the missing table. I will add a check before the zero count: if m_fields is empty, say a new message pointing to the import menu (导入数据/考场编排数据) and return, leaving the stored settings untouched. I am not folding this into the existing message because the two situations need different actions from the user.

The test belongs in the StoringFailuresAreSaidAndChangeNothing table. It should drop 考生表1 and emit AreaDataChanged so the form reloads its fields. It should then expect the new message prefix and no change to the settings.